Traffic accounting only covers IPv4 today: connections over IPv6, whether on loopback (::1), to global addresses, or to link-local addresses, never get their bytes counted. IPv6 should be covered when the user asks for it, alongside IPv4, with each datagram counted exactly once and totals matching what tcpdump sees. Link-local addresses must carry the interface they belong to, both in the log lines and in the connection rows, because the same fe80:: address can exist on several links. IPv4-only behaviour and address ordering must not change.

The capture side currently assumes IPv4 everywhere. The address list yields only IPv4 addresses, each becomes a capture worker via the privileged helper, and the tests build their expectations around IPv4: the failure messages in the namespace test format the client with `dotted(pair.clientAddress)`, which only makes sense for four-byte addresses. To count IPv6 traffic I need the address list, the helper hand-off and the connection table all to understand a second family, and the tests need to be reworked to handle both families.

I want IPv6 as an opt-in family selection that is passed to the address list and to the connection table, rather than IPv6 being switched on unconditionally. That keeps the IPv4-only path identical: asking for both families should return the same IPv4 addresses in the same order first, then the IPv6 ones. I'll pin this down in the address-list test by checking that the IPv4-only result is a prefix of the combined one, that everything after the prefix is non-IPv4, and that ::1 on "lo" appears as a whole-interface entry.

Link-local addresses are the main edge case. An fe80:: address means nothing without its interface, so wherever one is written out it needs a `%link` zone. That covers the "checking packets through" log line (expected as `fe80::a%<link>` followed by the message) and the arguments passed to the helper. The helper receives the address and its `--exclude` list as text, so a link-local exclusion on eth0 has to be written as `fe80::1%eth0`. The helper's option parser must read that back into the same address and exclusion list. A round-trip test through `helper::parseHelperOptions` catches any mismatch between the two sides. Connections to the host's own link-local address go over loopback, yet the kernel's rows should still name the link. I'll check through the connection table's `interfaceName(row.interfaceIndex)` that it reports the veth name, and expect at least two such rows, one per end.

For the tests, a plain loopback case with both families checks that ::1 gets its own worker beside 127.0.0.1. The exchanges there include megabyte-sized writes, so segments far larger than one frame must be counted correctly. A namespace case mirrors the existing IPv4 one. It uses two global addresses plus a link-local address on the inside end of a veth, with `addrgenmode none` and `nodad` so that no address is stuck waiting for duplicate detection and no extra link-local address appears. It expects exactly five addresses, with IPv4 loopback first. Traffic runs out over the link, in from the peer, between the inside's own addresses, over ::1, and link-local in both directions and to itself. For every pair, bytes must appear on only one of loopback or the veth, must exceed the 64 KiB sent, and the row total must equal tcpdump's count.

The test helpers need to change as well. `connectPair` probably needs an overload that takes an address, namespace and interface so it can bind link-local sockets, and TcpPair needs a `name()` that works for both families. I'll switch the existing IPv4 namespace test's message over to it too, replacing the `dotted` call.

Other places still need a look: how `CaptureRequest` is turned into helper arguments, how the helper's filter handles IPv6 headers and extension headers, and whether the statistics' dropped counter stays zero with two workers on one interface. The loopback test asserts that it does.